Starting the programmer with a HEX file named on the command line should load it, but today nothing is loaded because no chip is placed. When no chip is given, the chip chosen last time should be used automatically. That needs the chip to be remembered between runs, in the settings folder beside varnel.dat.

Today this header only declares the port setting, which is read from and written to varnel.dat. Nothing keeps the chip across runs. So a file named at start, or dropped on the window, has no chip to load for unless the user passes --chip. I will keep the chip in a separate small file, varnelchip.dat, rather than adding a line to varnel.dat. The lines of varnel.dat are handed back to callers and are probably checked by their own rules, and mixing in a chip name could break those. The new file holds the catalogue name, not an index, so it stays valid if the catalogue is reordered. ReadRememberedChip returns -1 when the file is missing, has more or fewer than one line, or names an unknown chip, checked with FindChip. RememberChip refuses an invalid index and writes the name followed by CR LF.

The entry point has to read this file after it may have entered the settings folder. It reads it only when a file is named and --chip is absent. The window writes the file once a placement ends. Tests should pin down the round trip, -1 for an empty file, for two lines and for an unknown name, and false for an out-of-range index.